When a script run under a Lua budget scope fails, a caller that catches the LuaException cannot tell whether the script hit its bounds or failed on its own. The bounds are the instruction count, the time limit, or a refused allocation from the scope's memory limit or the interpreter's own. Callers need this distinction to report and handle the two cases differently.

Today LuaBudget takes a snapshot of the shared LuaState::Accounting when the scope starts. It stores the outer accounting, resets `refused`, and records `m_startLeft` so that instructionsUsed() can report progress. After a LuaException, nothing records why the script stopped. The `refused` flag is probably not enough, because the constructor clears it and an inner scope may alter it. So I compare a refusal counter instead. I record `now.refusals` as `m_startRefusals` at construction, and any difference at the time of asking means an allocation was refused within this scope. This covers the scope's own memory limit and the interpreter's own.

The new exceeded() also reports true when counting is on and `instructionsLeft` is at or below zero. It reports true when LuaState::deadlineText is non-empty, which covers the time bound. With no accounting it returns false, matching instructionsUsed(). I still need to check that Accounting actually has a `refusals` counter that the allocator increments on every refusal. A test should confirm that a script that raises its own error reports false, and that each kind of bound reports true.